The status bar shows the port state, sweep progress and keying progress, but nothing at all while a hop list is running. The user cannot tell which row the list is on or which pass it has reached. I want a status entry that reads like "List: row 3 of 10, pass 1 of 2", that reads just "pass 1" when the list runs until stopped, and that stays blank when no list is running.

Right now PortStatus builds three labels. The port label is a plain QLabel, and the sweep and keying labels are ElidedLabels, added to the status bar as permanent widgets. Keyer::progressChanged feeds keyingText through a lambda, and SweepEngine::progressChanged goes to showSweep. Nothing listens to hop list progress. I'll add a fourth ElidedLabel called "listStatus", with the same margins as the keying label, after keying in the status bar. I'll also add a static listText, like keyingText, so the formatting can be tested without a window, and a listLabel() accessor. The header needs the HopList include and the new member.

I'm not adding a HopList parameter to the constructor. I'm exposing a public showList(const hoplist::Progress&) so whoever owns the hop list can connect its progress to it. That keeps every existing construction site unchanged. I still need to check where the list's progress signal lives and wire it there, because until then the label stays empty. For formatting: when running is false the text is empty, so the label shows nothing. Otherwise it shows row, rows and pass, and adds " of N" only when passes is non-zero, since zero means the list runs until stopped. Tests should cover four things: the idle case returns an empty string, a bounded case reads "List: row 3 of 10, pass 1 of 2", an unbounded case ends at "pass 1", and showList puts that text on listLabel().